On Linux the update check reports the operating system as a bare pair of numbers, such as "12.0" or "22.4", under the label "macOS Version". The check-updates command prints this, and the dialog probably shows the same. A user on Debian or Ubuntu cannot tell what that number means, and the label names the wrong system. The information should name the distribution along with its version, for example "Debian 12.0" or "Ubuntu 22.4". When the system gives no name, it should read "Linux 0.0". Matching against the feed's os-codes must keep using the bare numbers.

Right now codeFromOsRelease reads os-release one line at a time. It stops at the first line that begins with "VERSION_ID=", strips a matching pair of " or ' quotes from the value, and scans major and minor into MacOSCode. Everything else in the file is ignored, so a MacOSCode carries only two integers and toString gives "%d.%d". Nothing in it can say which system those numbers belong to.

I am adding a name field and a separate describe() for the user, and leaving toString exactly as it is, because the feed's os-codes are matched against it. Prefixing the name there would break that matching. The name comes from NAME and not PRETTY_NAME. PRETTY_NAME already contains the version and a codename, so adding our own version after it would show the version twice. Debian's NAME is "Debian GNU/Linux", so I trim a trailing " GNU/Linux" but only when the name is longer than that suffix, which means a bare " GNU/Linux" is kept and never trimmed to nothing. I pull the quote stripping out into a helper because both keys now need it. The loop can no longer stop at VERSION_ID, since NAME may come later in the file. A flag keeps the first VERSION_ID, and an empty-name check keeps the first NAME. An empty name shows as "Linux", which also covers a missing file.

The tests should cover the Debian and Ubuntu files as they ship, single quotes, unquoted values, NAME before and after VERSION_ID, a file with no VERSION_ID but a NAME, and a file where neither key matches exactly (XVERSION_ID, PRETTY_NAME). Each case checks the numbers, name, toString and describe. The check-updates information line changes from "macOS Version:" to "System:" and uses describe().